The comments in the GUI test helpers are long. They run to several lines and restate what the code already says: the file header, the one on whenModal, the one on chooseFile and the one on the MapTest fixture. Readers have to wade through them to find the point. Each should be cut to a line or two that keeps only the essentials. The other GUI test files should get the same tightening, so all the test sources read the same way.

The header of this shared test file lists everything it holds: the temporary program directory, whole files, the start and site, named widgets, modal dialogs, key presses, fixtures and shared headers. That list is already obvious from the declarations below it. I want one line saying it holds the helpers, fixtures and shared headers of the GUI tests. The whenModal comment spends four lines. What matters is that it acts on the next visible modal W, leaves other modal widgets alone, fails and closes what is up after kModalWaitMs, and stops waiting when the caller deletes the watcher. I can keep all of that in two lines. I will drop the detail that the watcher deletes itself, and the "dialog still closing" example. chooseFile and MapTest each shrink to a single line. MapTest still names default settings, the bundled TLE file and the outline map on white. I will leave out "the start and site of the tests" because it no longer fits on the line, even though SetUp probably still sets them.

This touches comments only, so behaviour doesn't change and no new test is needed. The only check is that the build and the existing GUI tests still pass. I must not write anything the code contradicts. For instance, whenModal must still say it ignores other modal widgets rather than failing on them. The other GUI test files, such as the astrometry, events and online update tests, get the same shortening of their headers and inline comments so the style stays consistent.